Today the measuring commands' --json output is only a loose object of figures, and each command prints it in its own shape. Users want one documented results document (described in docs/results.md) on stdout for every measuring command, so that scripts and baseline comparisons can read all commands' output the same way.

This header declares the shared command plumbing: kJsonOption, whose help text says "print the figures as one JSON object", and MakeOutputDirectory, which turns -o DIR (default the current directory) into an absolute path, creates it when missing, and otherwise reports "cannot create the directory DIR: why". The commands that are changing (explain, lod, devices) now build a results document in a separate header, and explain and lod claim their output folder through a separate output-folder helper. Each claim passes the file names that the command will write, such as explain.json and report.html. Nothing calls MakeOutputDirectory any more, so I am deleting its declaration and the <filesystem> include, which only that declaration used.

The definition in the matching source file has to go as well. I still need to check whether other code includes <filesystem> indirectly through this header. The --json help text changes to name the results document and docs/results.md. A test should check that --help shows the new text and that every command now uses the new folder helper.